A few statements in the command-line front end break the file's formatting conventions. One is a single-line for loop, one is an over-long if condition, and one is an if/else squeezed onto two lines. They should be reformatted to match the rest of the code so the file stays consistent and readable. Behaviour must not change.

Three spots in this file don't match the style used elsewhere. In UsageText, the loop that appends each subcommand's usage line puts its body on the same line as the for header. In ParseFixed, the validation condition (empty, longer than two characters, or containing a non-digit) runs past the line width. In Run, the branch that stores the value for --home or --fixed puts each if/else body on its own header line. I'm going to put each loop or branch body on its own indented line, without adding braces. The long condition gets wrapped after the second ||, and the continuation is aligned under the first operand.

This is formatting only. No condition, string, or control flow changes. The usage text, the "--fixed takes a number of decimals" error message, and how --home and --fixed are parsed all stay the same. The existing tests for usage output and argument parsing should pass unchanged, so I don't need new tests. A formatter check, if the project runs one, is what should confirm the result.